The tray icon and its menu are exported over D-Bus through adaptors written by hand inside the implementation files. The marshalling structs and their stream operators sit there too, hidden in the .cpp files, and the watcher registration is probably done with untyped calls. These adaptors drift easily from the org.kde.StatusNotifierItem and com.canonical.dbusmenu specs, and nobody else can share the types. The wanted outcome: the exported interfaces come from the spec XML through Qt's generated adaptors and proxies, with the shared types in one header. What hosts see on the bus stays the same.

Right now StatusNotifierItem's .cpp defines SniIconPixmap and SniToolTip along with their QDBusArgument operators. It also holds a private StatusNotifierItemAdaptor class. That class declares every interface property, including the ones that are always empty such as the icon names, the overlay and attention pixmaps, and WindowId. It then forwards to the item and relays the item's iconChanged and toolTipChanged as NewIcon and NewToolTip. DBusMenuExporter does the same: its layout, item, keys and event structs plus their (de)marshalling live in its .cpp, beside a hand-written adaptor. This is a second copy of the interface definition, separate from the spec, and a type mismatch in it only shows up at runtime.

I want each interface kept as an XML file under gui/dbus and built with qdbusxml2cpp into statusnotifieritemadaptor.h and dbusmenuadaptor.h. The watcher also needs a proxy, statusnotifierwatcherproxy.h. A generated adaptor reads properties and calls slots on its parent object under the D-Bus names, so the QObjects must expose them directly. On StatusNotifierItem I declare Category, Id, Title, Status, ItemIsMenu, IconPixmap, ToolTip and Menu as Q_PROPERTYs. I also add Activate, SecondaryActivate, ContextMenu and Scroll as methods. The signals get renamed to NewIcon and NewToolTip so the adaptor's relay picks them up. DBusMenuExporter gets Version, TextDirection and Status, the GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup methods, and LayoutUpdated. The struct types and their metatype declarations move into gui/DBusTypes.h so that the generated code, both classes and the proxy can all include them. Title reuses id(), as before.

The properties I leave undeclared (the icon names, overlay and attention pictures, WindowId on the item, and IconThemePath on the menu) have to read as empty through the adaptor, matching what the old code returned. I need to confirm that the generated code handles missing properties that way and does not fail. I also need to check the property NOTIFY signals, so that NewIcon and NewToolTip still reach the bus exactly once. Anything connected to the old iconChanged, toolTipChanged or layoutUpdated signals must be updated. The build must run qdbusxml2cpp with DBusTypes.h included, and the metatypes must still be registered with qDBusRegisterMetaType before export. The watcher proxy is kept in m_watcher so re-registration can reuse it.

A test should check that, after export, a client reading org.kde.StatusNotifierItem gets the same Category, Id, Status, ItemIsMenu and Menu values as before. It should check that an IconPixmap change emits NewIcon, and that GetLayout returns the same (ia{sv}av) tree as the old code, including nested children.